The qor home folder can carry permissions that let group and others read or enter the program's records. Callers need a way to take those permissions away, with the owner's left alone. Separately, folder creation should not throw when checking whether the path is a directory fails.

Today ensure_folder checks whether the path exists and, if not, calls fs::create_directories with an error_code. When that fails it falls back to fs::is_directory(path) without an error_code, and that overload throws if the path cannot be examined. I want to give that check its own std::error_code, type_ec, and keep reporting the original ec message in the Stop. I keep type_ec separate because reusing ec would overwrite the reason the creation failed. The same throwing form appears in the gsd-setup code and in open_spool_at, so I apply the same fix there.

For permissions, I add narrow_home_permissions. It resolves qor_home() and hands the path to platform::narrow_permissions, which strips group and other bits and leaves symlinks untouched. If the home cannot be resolved or created, it quietly does nothing. I also need to include platform/fs.hpp. A test should create a home folder with a group-readable file inside, call narrow_home_permissions, and check that the owner bits are unchanged, the 077 bits are cleared, and a symlink inside is left as it was.